Script variables bound to engine globals lose what a script writes into them. When a script stores a value of a different kind than the global holds, such as an int into a float global or text into a number global, the global is updated but reading the variable back does not give that value. A script should read back exactly what it wrote, while the engine global still gets a sensibly converted value. A variable given a value of the global's own type should again follow the global live.

Engine variables installed by InstallEngineVariables are bound to globals such as gGameSpeedFactor, gTrigsDrawn, doFog and gFogEnd. Today a write converts the value into the global's type and the variable keeps that type, so reads probably come from the converted global. A script that does SetString_ZNK("gameSpeed", "0.5 fast") then gets something like "0.500000" back instead of its own text. Likewise SetInt("doFog", 5) leaves doFog at 1 and GetInt reads 1, not 5. The binding throws away the script's value.

I want two things to happen on every write. The global gets the converted value as now: 3 becomes 3.0f, "0.5 fast" becomes 0.5f, 7.9f becomes 7, 5 becomes 1 for doFog, and a boolean true becomes 1.0f for gFogEnd. The variable itself takes the written type and value, so gVarPtr->dataType becomes kVarInt after SetInt. GetString_ZNK then returns "3", "0.5 fast", "7.900000" or "true", and GetInt of "0.5 fast" is 0. When the written value already has the global's own type, I do not store a private copy. The variable goes back to reading the global, so the engine's later changes, like gGameSpeedFactor set to 4.0f, show up as "4.000000". The other route would be to always keep a private copy, but then the engine's own changes to the global would never be seen by scripts.

The test pins this down for each pairing: int into float, text into float, float into int, int and text into the doFog flag, and boolean into float. It checks both the global and the variable's read-back, plus the return to live reading. Since gFogEnd is now written, the test must restore it (to 200.0f) along with the speed and triangle count.